The numeroskop calculation tests address grid cells by bare numbers: a row such as 17 or 30 and a column such as 1 or 2. Reading a failing assertion means counting grid rows by hand to work out which one is meant. It also hides mistakes, such as checking the Quersumme column when the Daten column was intended. I want every row and column in these tests named, so each check says what it checks: the birth date's Quersumme, the Sternzeichen text, the first title row. The assertions themselves should stay as they are.

At present both tests, NamesDatesAndTitles and RowsFollowTheirInputs, call g.Cell, g.RowType and g.ComputeOwnRow with integer literals. The header already has a Row enum, but it names only some rows: Vornamen, Nachname, GesamtName, Geburtsname, Rufname, Geburtsdatum, Sternzeichen, Tag, Monat, Jahr and the places. Header row 0, the Persönlichkeits-, Herz- and Monogrammzahl rows under both the name and the birth name, and the first title row after the fixed rows have no name. There are no column names at all, so the tests fall back to numbers. The missing names are the real cause, so I fill them in.

I add rowHeader = 0, rowPersoenlichkeitszahl = 4, rowHerzzahl = 5 and rowMonogrammzahl = 6. For the birth name I add the matching rows 10, 11 and 12. I also add rowFirstTitle = kFixedRows, because titles start right after the 30 fixed rows. For columns I add an enum Column with colCaption = 0, colDaten = 1, colQuersumme = 2 and colDreieck = 3. These names follow what the cells hold: the caption text, the data text, the "x / y" sums and the three-number golden triangle. The second title row is then written rowFirstTitle + 1 instead of getting a name of its own. Title rows are a sequence, not fixed slots, so arithmetic on the first one fits better.

One alternative is local constexpr ints in each test file. That would copy the layout into several places and could drift from the class. Keeping the names on TNumeroskopRechnung means the production code can use them too. With C++20's using enum at the top of the test file, the tests can write rowGeburtsdatum and colDaten unqualified, which keeps the table of expected cells readable. The enums stay unscoped, so they still convert to int. That matters for Cell(int, int), for RowType, for the << c.row stream output, and for the Expect struct, whose fields remain ints, so rowFirstTitle + 1 works as it is. One loop still passes the literal 2 as the column. It compiles and matches colQuersumme, but I may leave it, since only the row list there is being renamed.

The edge cases are to map each number exactly to the name whose value it already has, with no meaning shifted. Row 14 is rowRufname, which holds the "  Maxi" check and the empty cell checked in NamesDatesAndTitles. Row 10 with column 0 is the birth-name Persönlichkeitszahl caption, so it becomes rowPersoenlichkeitszahlGeburtsname with colCaption. Row 30 equals kFixedRows only while that constant is 30. After this, the title tests follow the constant if it ever changes, which is what I want.

Other test files use the same numeric style and should move as well. The chart editor UI test compares Cell(w, 2, 1) and similar calls, and the pyramid test's grid context rows need the same treatment. Each needs to include NumeroskopRechnung.h and add the same two using enum lines. The production sources may still use bare numbers for the new rows. They could adopt the names later, but that needs a look rather than an assumption.

The tests themselves should pin down that nothing changed in behaviour. Every expected string stays the same: " 29 / 11 / 2" for the birth date sum, " Fische", " 12.06." in the second title row. RowType stays 1 for the birth date, 2 for the birth time, 3 for the first title and 0 for Vornamen. If any renamed coordinate pointed to a different cell, those exact strings would catch it.